While a rebuild run waits for a product that another terminal holds, the window shows only the waiting message, and the progress count disappears. The operator loses sight of how far the run has got. The wanted display keeps the progress line and puts the waiting notice on a second line below it.

Today `take()` checks `waitingFor_` first. When it is set, `statusText` becomes the waiting message alone, so the "Produtos atualizados: … de …" line vanishes for as long as the lock holds. Only when nothing is waited for does it fall to "Iniciando..." (when `total_ < 0`) or to the progress with its time-left estimate. I reorder the checks. Before the products are counted there is no progress to show, so `total_ < 0` goes first and gives the starting text. After that, a wait produces `progressText(done_, total_, std::nullopt)`, then "\n", then `waitingText(...)`. I pass no time left while waiting. The estimate comes from elapsed walk time, and during a stall it would be misleading.

I make the starting text a shared constant, `kStartingText`, declared in the header beside the other texts so both shells use the same string. I also update the `RunState::statusText` comment to describe the two-line form. The shells' status label probably needs a look to make sure it renders a newline. A test should pin the combined text during a wait, and the plain starting text before counting, even if a wait is already set.